When the start-up script is refused or cannot be used, the program only logs a terse line and gives up. The user never learns whether the file is missing, is not a regular file, belongs to someone else, or is writable by others. Each refusal should say exactly what is wrong with the file, so the user knows what to fix.

Right now TrustedModulePath resolves the path with realpath, stats it, and checks four things: the file exists, it is a regular file, its owner is root or the current user, and group and others cannot write it. Every failure returns the same empty string. A caller that wants to tell the user why a file was rejected has no way to tell these cases apart. The caller ends up doing its own PathExists check and can only report that the file is "not the user's own, or writable by others."

I will move the checks into a function that returns a FileTrust value for each outcome and fills the resolved path only when the file is trusted. The real pointer may be null. TrustedModulePath becomes a thin wrapper around it, so the module loader keeps its current behaviour. Keeping one check avoids a second copy of the rules that could drift apart.

A realpath or stat failure both count as missing. The ini reader then builds its message from each reason. Tests should check each reason's wording, including mode 0620 and 0602 files and an absent file.